The comparison and value dialogs fight the keyboard. When a row opens on the value box, typing does not land there, Enter presses neither OK nor Cancel, and Escape is swallowed. Keys should go to whichever box the dialog highlights, Enter should mean OK and Escape should cancel, as in any dialog.

Once Enter accepts so easily, a slip could quietly save a bad field. Typing meant for the value can end up in the field box, giving something like "CLIENTS_DB.ClientNo1001". OK must then warn that the text names no field of the design and keep the dialog open.

Today `SetActiveBox` only repaints `Label3`, `Label4` and `Label10` to show which box is active, and leaves focus wherever it was. The shared `BuildButtons` clears both `setDefault` and `setAutoDefault` on OK and Cancel, and `TQGEditorDialog::keyPressEvent` eats an unmodified Escape. Between them, neither key does anything and typing goes nowhere useful. I make OK the default button but keep autoDefault off, so Enter means OK unless a focused box takes Enter itself. I drop the Escape override so `QDialog` cancels. `SetActiveBox` then moves focus into the shown box: for the operator box that is the checked radio button, otherwise `TargetBox()`. `TQGValueForm::SetRow` focuses `Label10` for the same reason.

Because Enter now accepts readily, I check the field in an override of `done` rather than in the OK click handler. `done` sees every accept path, the default button included. If the field text fails, it warns, calls `Label3Click` to return to the field box, and does not close. The check has to be generous. A row read from a statement may hold any expression, so text equal to the field given to `SetRow` passes; I keep that in `m_givenField`. Literals may stand on the left, so numbers, `:parameters`, quoted strings and NULL, TRUE and FALSE pass, matching what the Value page writes. Otherwise the text must equal a reference to a design field, built with `TableAliases` and `AliasFieldReference` in the current style, under each total kind from None to Max. An empty field on a new row is refused.

The tests need to pin down several things. OK is the default button and Cancel is not, and neither is autoDefault. Typing "1001" then Enter on a dropped field fills the value and accepts. A typed field, a COUNT total and a quoted literal are accepted. The run-together name and an empty new-row field each give exactly one warning, and the dialog stays open. Enter accepts the value form and Escape rejects it. `okNotBlockedByNumberCheck` must now open with a real field.